The failure tests for booking an order do not cover two things the booking must keep doing. First, an order whose position names an article that is not in the master data must be refused with the "article number not found" message: nothing is booked, the order stays unbooked and the marks are cleared. Second, when a location would go below 0, the question put to the user must still name the article number, both article descriptions, the warehouse and the location. Both need tests so that a rework of the booking cannot quietly break them.

The data-driven test failureBooksNothing builds an order of three positions. Only the second position's location varies, and the scripted answers and expected error vary with it. The second position always names article A2. The rows cover a missing location row and a location going below 0, answered No and then Yes. Nothing checks a position whose article is missing, and nothing checks the wording of the below-zero question.

This matters because the booking code is being reworked. planBooking no longer reads each article up front and throws ArtikelnummerNichtGefunden itself. A missing row or article is now left to the transaction, which refuses it under the locks. negativeQuestion also changes: it no longer gets an ArticleSummary from the planning step. Instead it queries Stammdaten for ARTIKELBEZEICHNUNG1 and ARTIKELBEZEICHNUNG2 itself, and leaves them empty if the article is not found. Both changes could regress without any test failing: the missing-article message could change or partial bookings could slip through, and the question could lose its descriptions.

So I give the data an article column for the second position and feed it into the order instead of the fixed "A2". The existing rows get "A2". A new row "no article" uses "A9" at R2 with a single "J" answer, expects the ArtikelnummerNichtGefunden text as the error, and expects nothing booked. Because the position goes to the transaction, the shared assertions already check the rollback: the snapshot must be unchanged and the earlier position on A1 must not stick. I prefer extending this table over writing a separate test because the setup and rollback checks are the same.

For the question text, I compare the second question asked, asker.asked.value(1), but only when more than one answer is scripted. That holds only for the two below-zero rows. The expected text is LagerortbestandUnterNull, then "A2,Artikel A2,zwei", then "1,R2", joined by carriage returns. That pins the article, both descriptions as the fixture sets them, the warehouse and the location. The rows with one answer skip this check, since they never reach the below-zero question.